Picking text files to extract URLs from reads every file through a chunked copy loop. Only our own downloaded page is scanned in place from a mapping. Reading in place is the faster path, but it was kept away from user files because another program shortening a mapped file (a log rotation, for example) would kill the process.

I want any regular file scanned in place when it can be mapped. If the file is shortened during the scan, the user should get a normal error report saying it became shorter while it was read, and the URLs found before that point should be kept. There must be no crash and no invented items. Files that cannot be mapped should still be read as they are today.

Today there are two paths. `scanOpenFile` reads in 256 KiB chunks through a `StreamScanner` and calls `finish()` at the end. `scanPageFile`, used only for the downloaded page and the public `ScanPage`, maps the file with `QFile::map`, applies `madvise(MADV_SEQUENTIAL)` and hands the whole view to `scanWhole`. `scanWhole` works in 64 MiB slices. Behind each slice it releases pages with `MADV_DONTNEED`, but only when the data pointer happens to be page-aligned. So the scanner knows about mmap and page sizes, and mapping is limited to the one file we trust not to shrink.

The cause is that a plain mapping gives no way to survive truncation. I want the mapping, the guard against shortening and the release of consumed pages in one place, a mapped-file helper. It exposes `bytes()` (empty when the file cannot be mapped), `release(from)` and `changed()`. Exactly how it turns a shrink into a flag rather than a fatal signal is the part that needs the most care, and it should be checked against the test below.

With that helper, `scanOpenFile` tries the mapping first. If `bytes()` is non-empty, it calls `scanWhole` and passes a slice callback that releases everything before the slice start. Afterwards, if `changed()` is set, it throws `Failure` with "Device I/O error: %1 became shorter while it was read", using the native file name. Otherwise it returns. It does not call `finish()` on this path because `scanWhole` already treats the last slice as the end. An empty or unmappable file falls through to the existing chunk loop, so an empty file still finds nothing.

`scanPageFile` and `ScanPage` go away. The page step in `GetUrls` calls `scanOpenFile` with `Kind::Hrefs`, and the benchmark tool calls `ScanFile` with the kind chosen by its hrefs switch. The header loses the `ScanPage` declaration, and the `ScanFile` comment changes to describe mapping with a fallback.

`scanWhole` loses its mman and unistd includes and its release code. It gains an optional `std::function` slice callback, called before each slice with `qMax(0, from - kLookbehind)` and the slice limit. That keeps lookbehind bytes mapped, because the scanner may still read them. I'm also lowering the slice to 8 MiB, which probably makes releases finer and notices a shrink sooner. Keeping the callback optional leaves other in-memory callers unchanged.

The test should create a text file of at least 8 MiB made of numbered URL lines. It uses the UI pump hook to truncate the file to 4096 bytes during the scan. It then checks that exactly one error report was raised and that it contains "became shorter while it was read". The list must be non-empty, hold fewer entries than the file has lines, and start with site0. That pins down both that no crash occurs and that nothing is made up past the cut.